Amount and quantity boxes take almost any text, and very large input goes wrong without any warning. A number too big for the money type does not fail: a long digit string or a large exponent like "12345e13" can come back as a cut-off part of itself. Multiplying money by a quantity or an integer can also wrap around silently. Amount entry should tell "not a number" apart from "too large". It should refuse amounts beyond 99,999,999.99 either way with a clear message, and quantity boxes should refuse more than 99,999 units a line. A product that cannot be held should fail loudly, not give a wrong total.

Today parseDecimal returns only true or false, so a caller cannot tell junk from a number that is too big. It keeps pointPos and exponent as int and stops growing the exponent once it reaches 1000. It then pads the digit string out to pointPos plus four decimals with nothing checking whether the result fits in 64 bits. That is probably how "99999999999999999999" or "12345e13" turns into a cut-off value instead of an error. On the arithmetic side, multiplyDivide works in 128 bits but casts the quotient straight to qint64, and timesInt is an unchecked m_raw * n. Both can wrap.

I want a three-way result (Ok, NotNumber, OutOfRange) from the parser. It should read every exponent digit while capping the value it keeps, hold pointPos and exponent in qint64, and strip leading zeros so that the digit count gives the size: anything needing more than 19 scaled digits is out of range before any conversion. An end position lets a whole-text read reject trailing junk such as "1,000". fromText keeps its "reads 0" contract but must never return a cut-off part of a number. I am keeping two limits rather than one. The first is the type's own range, for values coming back from the database. The second is a much smaller entry cap of 99,999,999.99 for boxes, so that a line of the most goods at that price, and the totals of many such lines, still fit. Clamping an oversized value would hide the mistake, so the box gets a fixed range message instead. For products I throw the project's overflow error from multiplyDivide and from a checked, out-of-line timesInt, rather than saturating.

The tests need to cover the exact edge of the type: 922337203685477.5807 reads, .5808 does not, and .58075 rounds past it. They also need 1e400 out of range, 1e-400 as 0, "-0" as Ok, and "inf" or full-width digits as NotNumber. For the box cap, 99,999,999.99 is accepted and 99,999,999.991 is not. Products that do not fit must raise. The quantity reading probably shares the same result kind and still needs its 99,999 line limit checked.